Over Modbus TCP, every reception still sleeps out its full 10 ms poll pauses, even though the reply arrives as one whole MBAP unit. That adds needless latency to each request. Replies on such a line should be handed on as soon as they arrive. Serial, raw tunnel and RFC 2217 lines should keep their current polling and timing.

Today the poll clock in the protocol header keeps a fixed 10 ms grid from the start of a reception. Each Pause sleeps until the next grid point, and if the thread has fallen far behind it starts a new grid. That is right for a line where a reply trickles in byte by byte and the gaps between pieces matter. On Modbus TCP, though, the backend only hands on whole MBAP units, so nothing can be learned from the gaps. The wait is pure latency. I don't want a separate code path in the Modbus and Zet ReceiveFrame loops. Instead I'll give TPollClock an optional port. If there is time left in the current slot, Pause asks the port to wait for a whole reply for at most that long, rounded up to milliseconds, and returns early when one has come. With no port, or on any other line kind, the clock sleeps to the grid point as it does now. Misses and the grid itself stay as they are.

This needs a WaitWholeReply call on the backend interface, defaulting to false, and on the com port. The network backend only acts for ModbusTcp. There, half an MBAP unit must not count as a reply, and a dropped connection should end the wait so the next read reports it. The test should pin down six cases: a closed port gives false, no reply yet gives false, a partial unit gives false, a full unit gives true with 7 bytes waiting, a dropped connection gives true, and a raw tunnel gives false even with bytes already in.